Two screens that save CD records, the film card and the entry form, both check that each typed text fits the width of its CD field. Each one does this by declaring its own local table of caption, field name and text, then looping over it. The same structure and loop are written twice. The width check should take the whole list of texts at once and report the first one that is too long, so that each screen only states what it checks. The behaviour the operator sees should stay the same.

Today `RefusLargeur` checks one text. It takes a caption, a CD field name and the text, looks up `LargeurChamp(kCD, champ)`, and returns the French "NE PEUT DEPASSER %2 CARACTERES" message only when the width is positive and the text is longer than it. In `FicheFilm::Enregistrer` the callers build an anonymous struct array and loop over it, calling the function only while `refus` is still empty. `FrmSaisir::refusSaisie` does the same with its own copy of the struct and returns early on the first refusal. That is two copies of one anonymous type and two slightly different loops built around a per-item function.

My plan is to give the struct a name in the header, `TexteSaisi`, with `const char*` caption and field and a `QString` text. `RefusLargeur` will then take a `std::initializer_list<TexteSaisi>`, so the loop moves into the function and each caller passes a braced list in place. I prefer this to a vector or a span: callers always write a fixed set of texts inline, and an initializer list lets them skip naming a temporary. The header needs `<initializer_list>`. The UTF-8 conversion of caption and field moves inside the function.

The order must not change. The first too-long text in list order wins, and an empty string means every text fits. A field with width zero or less must still never refuse. In `Enregistrer` the width check must only run when the copies count was accepted, which the `refus.isEmpty()` guard keeps. A test should pin down three things: the first offending entry is reported even when a later one is also too long, a text of exactly the width passes, and a list that all fits returns an empty string.